Views have no way to open full-window pages over the content. The frame already has a pages layer, but nothing reachable from a view can put a page there. Views should be able to open and manage such pages through the same shared context they already use for the theme and toasts.

Today UiContext hands views the services bundle, the ThemeHolder and the Toaster, and AppFrame builds the theme holder and toaster before it builds the context. The frame also owns an m_pages layer, but no object drives it and nothing in the context points at one. So I am adding a Navigator, created by AppFrame over m_pages and passed into the UiContext constructor next to the theme and toaster. I expose it by reference, the same way as theme() and toaster(), rather than stuffing it into UiServices. UiServices is what the frame's caller supplies, and the navigator depends on a layer that only the frame owns.

Teardown order needs care. The destructor deletes the content layer first, because views may still read the context while they die. Then it deletes m_pages. Open pages die with the frame, and that should end any dialog waiting on one. So I detach the navigator before the pages layer goes, which keeps it from touching a dead layer. The constructor's null checks cover only the services, so the navigator pointer is trusted like the theme holder. A test should open a page, destroy the frame, and check that a waiting dialog ends without a crash.